When names may be crowded out, a name can still be placed partly outside the drawing area, so it ends up clipped. Where the caller asks for crowding, every name that is drawn should be whole, inside the area and clear of every other name. A name that cannot be placed that way should be crowded out.

Today, when `crowded` is given, `PlaceNames` skips only the places that overlap a name already in `shown`. A place that runs past the area's edge is not skipped. It only adds the part outside the area to `covered`, and it can still win when every other place is worse. So a name can be drawn clipped at the border. I want the crowded mode to treat a place outside the area the same way as one that overlaps another name: skip it. Then a name whose places all fail either test falls through to the crowded-out path. I compute `inside` first so the skip test can use it. The mode without `crowded` keeps its least-covered fallback, so names are never dropped there.

The header comment needs to say this too: crowding applies only where `crowded` is given, and it covers places past the edge as well as overlaps. A test should place a dot near the area's corner where every place sticks out. With `crowded`, that name should be marked and its box should be the first place. Without `crowded`, it should still get the least-covered place.